When the program runs out of memory, it dies with an unhandled exception and gives the user no explanation. Both the windowed program and the command-line tool should instead stop with a short, plain message saying there is not enough memory, and a failing exit status. This matters because a bare crash looks like a bug and helps nobody.

Right now main builds a plain QApplication, sets the organization and application names, shows the window and returns QApplication::exec(). A std::bad_alloc thrown anywhere in that path, or escaping from an event handler, gets no handling, so the process terminates abruptly. I plan to move the body into an anonymous-namespace Run function and wrap the call in main in a try that catches std::bad_alloc. The catch writes "tesmoran: " plus the shared kOutOfMemoryMessage to stderr and returns 1. I use fprintf with a fixed string rather than a stream or a message box because building either may itself need memory that is no longer there. Because the catch is outside Run, the application object is already destroyed by the time the message is printed.

Qt does not let exceptions pass through its event loop, so I also replace QApplication with tesmoran::GuardedApplication, which probably intercepts bad_alloc at notify. That class and its header, plus the CLI main, also need a matching catch. A test should check the exit status of 1 and the stderr text when an allocation fails.